The window has no way for the user to pick how many files are transcoded at the same time. Running several jobs at once is only available when something sets it up from outside, and the choice is not kept between sessions. A "Files at once" entry in the popup menu should offer one-after-the-other, a few fixed counts and one per core. The current choice should be ticked, and it should be remembered. The queue view also has to keep up when several jobs run at once: entries change text and leave in any order, not only from the front. The user should be able to remove waiting entries from the data panel.

The main window builds its TMainMenu with one callback for menu commands, and TDataPanel gets only the window. For the queue view, IMainView offers appendQueueEntry, removeFirstQueueEntry and clearQueue. That fits the old loop in TForm1, which takes entries off the front one at a time. With a TJobRunner working on several jobs, entries finish out of order. The running ones should also show their state. So I replace removeFirstQueueEntry with removeQueueEntry(index) and add setQueueEntryText(index, text), both working on the panel's QStringListModel by row. The window also takes on IQueueRowsView.

For the jobs choice I give TMainMenu a second callback, chooseJobs. It writes to m_form->Settings via SetJobs and then ticks whatever Settings.Jobs ends up as, since the settings may clamp or normalise the value. The menu leaves the tick to the window, the same way toggles work, so a value that is rejected never stays ticked. applySettings ticks the stored value at startup. The new value takes effect when the next run starts, because TForm1 reads Settings.JobCount() in TranscodeQueue. The window does not push it into a running run, and chooseJobs does nothing before attach, when there is no form.

In attach I create a TRunDisplay over the window and form.Queue(), and give it to form.TakeStoredJobs so that stored jobs drive the runs. This keeps SetParallelJobs, an explicit jobs view, working as an override, because it clears m_storedJobs. The data panel gets a callback that hands the selected rows to m_form->RemoveWaitingEntries, again guarded by m_form. The form decides which rows are really still waiting.

Tests should cover these cases: picking a count calls SetJobs and ticks exactly one entry; a stored count outside the list gets its own ticked entry; removing and renaming queue rows by index changes the right model row; and removing waiting rows before attach does nothing.